The French explanation text for singular-point classification is hard to read in two places. For a nilpotent linear part, the Andreev sentence gives F and G but not the exponents n and m that decide the result. For a zero linear part, the homogeneous form appears bare, with nothing before it. The explanations should show n and m and introduce the form in words, so a reader can follow the argument.

In `Nilpotent`, the intro currently reads "Théorème d'Andreev : F(x) = <leading>, G(x) = <leading>." The exponents alpha and beta go only into `out.reason`, which reads "Andreev: n = …, m = …", and never into the text the user sees. I will add " (n = alpha)" after F and " (m = beta)" after G, and join the two with " et " instead of a comma. When beta < 0, G has no leading term, so there is no m to show. That branch keeps its "0 jusqu'à l'ordre n" wording, but the parentheses go so the sentence does not nest brackets. In `LinearlyZero`, the no-direction case glues `form.ToString()` straight onto the intro. I will put "La forme " in front of it so the clause reads as a sentence.

For tests, I am updating `AndreevCoefficientsAreShown` to expect the "(n = 3) et G(x) = 4*x + ... (m = 1)" wording. I am also adding a case, Classify("-y^3", "x^3"), that checks the full monodromic zero-linear-part explanation: degree 3, the form x^4 + y^4, then through Hamiltonian divergence to the centre conclusion. The G = 0 branch probably still needs its own check somewhere.